When an animation's frames cannot be calculated (for example, with the aperture typed as 90), the error is shown, but the zoom has already been reset to 1 and the star page is showing. A refused animation should change nothing: the zoom and current page should stay as they were, as they do when a planet or double star is refused.

Today clicking kAnimate sets the zoom to 1 and switches to the star page before the frames are checked. So when the check then fails, one error dialog appears over a window that has already changed. Planet and double-star refusals already leave things alone, and the window tests check that a refused kCalculate stays on MainWindow::AboutIndex. The animation path is the odd one out, probably because its frame check runs late in the click handler.

I want the expected behaviour recorded now as a test in the Animation fixture. It sets the zoom to 1.5, types "90" into kAperture and clicks kAnimate. It then expects exactly one dialog, the zoom still at 1.5, and the page still at AboutIndex. Present code fails this, so I register it as DISABLED_ with a comment naming the cause. The handler still has to be reordered so the frames are checked before the zoom or page change; once that is done, the prefix comes off.